The brace-initialized list of road groups in AllRoads() is wrapped in a way that does not match the project's formatter output. In the same spirit, an over-long sqlite3_exec call in a benchmark overruns the line limit. Both should be reformatted so formatting checks pass and later diffs stay clean, with no change in behavior.

AllRoads() loops over an initializer list of fifteen group functions, from MemberRoads() through DeskRoads(), and appends each group to roads. Today the list sits right after the colon of the range-for and continues with deep hanging indents. That probably does not match what the project's formatter produces. The fix is to break the line after the colon and pack the group calls into fewer, fuller continuation lines. The order of the groups has to stay the same, and the `roads += group` body and the return are left as they are.

I am not pulling the list out into a named local or a helper. That would change the structure just to dodge a wrapping issue. The benchmark's pragma call gets the same treatment: its arguments wrap within the limit and the SQL text stays as it is. There is no logic to test. A formatter check, plus the existing tests that go through AllRoads(), should still pass.